The condensed-phase fit quality reported in the library summary is misleading. Some substances show large |dG/RT| errors that come from the very ends of their temperature intervals. At those end points the NASA reference data already belongs to the neighbouring range and can jump. The fits and the error checks should judge agreement only inside each interval. The summary should also say how the fit errors are spread, not just how many miss the target, so the real quality of the library can be judged at a glance.

Today, fit_condensed samples the reference function at evenly spaced points from tlo to thi, both ends included. The deviation checks in build_library then compare cond_poly against phase_fn over the closed interval ci.tlo to ci.thi. This happens in two places: in the refit lambda that returns .dg, and in the per-substance report loop that takes the maximum dh, ds, dcp and dg. At a range boundary the NASA data can already be that of the adjacent range, and it can jump there. So the fit is pulled toward a value that does not belong to this interval, and the reported deviation picks up the jump as if it were fit error.

I want the two sides to agree. In the fitting code I move the sample points inward to (k + 0.5)/(n + 1) of the span, so no point lands on an end. In build_library I shrink both deviation calls by 1e-6 K at each end. That is small enough not to hide real misfit near the edge, and large enough to stay off the boundary value itself. I could special-case phase changes, or patch the reference data at the boundaries. But treating every interval as open is simpler and covers any jump, including ones that are not phase transitions. The refit decision and the report must use the same interval. Otherwise a refit could be triggered by an error the summary no longer shows.

For the summary, I add a count of polynomial gases and condensed substances in four |dG/RT| bins: below 0.002, 0.002 to 0.005, 0.005 to 0.01, and 0.01 or more. I skip gas rows whose record has a parent, matching what I take to be the "polynomial" set. A test should check that a substance whose data jumps at an interval end no longer reports a large dg, and that the bin counts add up to the number of rows counted.